In the designer's property grid, a memo's Alignment is a single raw integer. The horizontal and vertical placement, plus upright text, are packed into it, so a user has to know the bit values to change it. Users should be able to pick the horizontal and the vertical place by name for the whole selection. Each object should keep its other alignment bits, and the edit should undo cleanly.

Today the grid treats Alignment as a plain number. The document can only flip a single bit per field, through SetFieldBit, with a bit and an on/off flag. That works for flags, frame sides and font styles. It cannot express a multi-bit part like the horizontal placement, where left, right, centre and justified share the low two bits. I'm generalising it to SetFieldBits(name, mask, bits), which clears the mask and ORs in bits & mask. The old single-bit callers become mask = bit, with bits either 0 or the bit. The alternative of setting the whole Alignment value would clobber each object's vertical part when the selection is mixed, which is the thing to avoid. In the window, Alignment gets its own kind, with a child row per part. Each row carries its mask in a new role and shows a name only when the whole selection agrees on it.

The window test should pin down the following. It selects Cell1 and Heading, then double-clicks the horizontal row and answers the input dialog with "右". Cell1's alignment must end up as frtaMiddle | frtaRight, so its vertical part survives. Heading's low bits must become frtaRight. Cell1's FrameTyp must still read 15, so the earlier frame-side steps are not disturbed. After one more undo than before, the bytes must match the original exactly. A document-level case should centre Cell1 and RoomNo across while each keeps its own vertical place.